The test case runner's checks accept a row or column as either a single number "N" or an inclusive span "N-M", but every check parses that form with its own copy of the same few lines: the row check once, the attr check twice. That duplication makes the parsing easy to get subtly out of step and makes new span-taking checks tedious to add. I want one consistent parser for the span form that every check uses, with the accepted syntax and the existing range checks unchanged.

Right now the "row" check in CaseRun::Check reads r1, peeks for a '-', and if one is there reads a dash character and then r2; otherwise it sets r2 to r1. The "attr" check repeats that exact sequence for the row span and again for the column span, sharing one dash variable between them. The logic is identical each time, so the cleanest step is a small free helper next to ScrollByName and AfterColon. It takes the stream and two int references, reads the first number, sets the last to the first, and reads the dash and the last number only if the next character is '-'. A helper fits better than a method on CaseRun because it needs nothing but the stream.

The accepted syntax stays the same. Because the peek happens right after the first number, "3-5" is a span, while "3 - 5" has a blank after the 3 and reads as the single row 3, just as before. I set last to first before the optional read instead of after it. That means a bare "N" still gives N-N, and an unfinished "N-" still leaves the stream failed and the value unreliable, which is no worse than now. The out-of-range assertions after each parse stay as they are, and they are still what catches an out-of-range span, though not a reversed one.

The row check keeps its -1 initial values and the attr check keeps its zeros, so only the parsing moves. A test should pin down "row N" and "row N-M", and "attr" in all three forms the comment lists: R C, R C1-C2, and R1-R2 C1-C2. It should also confirm that a span past the screen height or width still fails with the existing message.